The mail log parser and the collection log parser each carry their own private copy of the same routine that breaks a log line into tab-separated fields. The two copies can drift apart, and each fix has to be made twice. Both parsers should share one field-splitting routine from the common text utilities, with exactly the current behaviour.

Today ParseMailLog calls a file-local SplitTabs, and ParseCollectionLog calls a file-local Fields. Both walk the line with find('\t'), push each substring, and take the tail once no tab is left. So "a\t\tb" gives three fields with an empty middle one, and an empty line gives one empty field. The callers rely on these exact counts: the mail parser wants 7 fields and the collection parser wants 10. I am moving one copy into the text utilities as SplitFields(line, separator), declared in base/text.h with a comment stating both edge cases. It takes the separator as a parameter rather than hard-coding a tab, so a later caller can split at another character. Each parser then includes base/text.h, drops its local helper and passes '\t'.

The logic is the same as before, so parsing should not change. The torn-last-line break and the field validation stay where they are. A unit test for SplitFields should fix the empty-field and empty-line cases, a trailing separator that yields an empty last field, and a line with no separator that yields one field. Any other local tab splitters in the project probably deserve a look later.